TimelineGuard::Place currently trusts a frame's or packet's reported duration without limit. A bogus, very long duration pushes the stream's expected end far out and distorts gap and jump handling on the segment's timeline. A single duration should count for at most the gap slack.

Right now Place clamps the duration only at zero, converts it to microseconds through ToUs, and probably uses it to advance end_[stream], which is the expected stamp for the next frame. The gap for that next frame is measured against the expected stamp. If a demuxer or decoder reports an absurd duration, the expected end jumps ahead. Ordinary following frames then look like they went backwards, and a false jump may get closed. No real frame should last longer than kSlackUs, the tolerance we already allow for a gap, so capping at that value is a principled choice. A separate new constant is not needed.

I convert kSlackUs back into the stream's time base with av_rescale_q_rnd, rounding down, so the capped duration never exceeds the slack. For that I need the libavutil/mathematics.h header. I then recompute durationUs from the capped value, which keeps the two consistent. The header comment on Place should say that a duration counts for at most kSlackUs. A test should feed a huge duration and check that end_ advances by no more than the slack, that the next normally stamped frame is not treated as a jump, and that durations at or below the slack pass through unchanged.